The calculation sheet misdescribes the distribution steel in the outer quarters. Both its quantity step and its closing result say the bar count is for "each outer quarter", but that count is the total for the two outer quarters together, half in each. A reader following the sheet would place twice the bars the design calls for. The wording should say what the figure means, while the numbers themselves and the report row stay as they are.

In WriteDistribution the quantity labelled "each outer quarter" is computed as "trunc(N/2 + 0.9999), even". The "even" rounding is the giveaway: it forces a number that splits equally between the two outer quarters, so d.outerQuarters is a total, not a per-quarter count. WriteResult repeats the same mistake when it prints span.outerQuartersBarCount "in each outer quarter". I could instead halve the figure on the sheet so that "each" becomes true. But the sheet exists to reproduce the printed report row, which presumably carries this same total, and two numbers that differ would confuse readers more. So I keep the numbers and fix the words. The label becomes "both outer quarters", with the unit "bars, half in each". The result sentence names the middle-half count and the outer-quarters total, then adds a line saying the total is taken together, half in each outer quarter. The sentence is now too long for one line, so it runs over two. The branch for a span that cannot be designed does not touch these words and stays unchanged.

Separately, the span-choice header now lives under report as printed_span.h, so the include here and in the other users has to follow. A test should check that the sheet for a designed span contains "both outer quarters" and "half in each outer quarter". It should also check that the bar counts are unchanged. Existing tests that match the old wording probably need updating.